When the version page is fetched with `GetTextFromUrl`, nothing outside the call can end it early. The UI thread waits for the request until the timeout runs out. Another thread should be able to stop a fetch in progress and get control back at once, for example when the user closes the window.

Today `GetTextFromUrl` opens a WinInet session and applies one timeout from `VersionPageTimeoutSetting` to the connect, send and receive waits. While the request runs, the only way out is that timeout. Closing the handle from another thread is the WinInet approach, but our handle table says that has no safe form. The session layer now accepts a cancel event on a session through `INTERNET_OPTION_CANCEL_EVENT`, and the download and service-request helpers already forward one. So I move the body into a free function, `ReadPageText(url, cancel)`, and set the event on the session right after `InternetOpen`, before any request is made. The option is refused on requests and has to be in place beforehand. `GetTextFromUrl` keeps its signature and passes nullptr.

A null cancel must skip the option so behaviour stays as it is. The caller has to keep the event open while the request lives. A test should check that signalling from another thread makes the read fail quickly with ERROR_INTERNET_OPERATION_CANCELLED and return an empty string, and that a null handle still fetches normally.